The `probeIn` helper in the DesktopDisplay tests puts its whole `DesktopDisplay::probe` call on one line that runs past the project's line-length limit. It should follow the same formatting as the rest of the code so formatting checks stay clean, with no change to what the tests do.

`probeIn` sets `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` through `ScopedEnv`. It then calls `DesktopDisplay::probe` with a braced list of three lambdas. The first takes a `platform::files::Descriptor&` and returns `t.x11`, the second returns `t.wayland` and the third returns `t.plugin`. The trouble is only the length of that return line. I will break it after the opening parenthesis and keep the braced list whole on one indented continuation line, which is how the formatter wraps it. I could put each lambda on its own line or pull them out into named locals. That would read no better, and it would drift from the formatter's output and get undone on the next format pass.

Nothing changes in behaviour. The lambdas still capture `t` by reference, and their order in the list stays x11, wayland, plugin. `ThePlatformQtWouldOpenIsTriedFirst` and the other tests in this file need no changes and should still pass. Other files probably have the same kind of over-long lines or misaligned continuations, so it is worth running the formatter across the tree. No new test is needed, because this adds nothing to check.